The module JSON output lacks the module's firmware description and version, so callers have to dig them out of the raw second name on their own. Add both fields, with the version taken exactly as an update image file's header records it, so the two stay consistent.

Today BuildImageFileHeader works out the version inline: it finds the first ")" in the description and takes what follows it, or the whole description if there is no ")". It then copies at most 10 characters of that into the header. The list-line reader has its own inline code for the description, which is the second-to-last comma-separated item of the last column. To report a version in ModuleJson that matches the header, I don't want a second copy of either rule. So I'm moving both into the list-line code as ModuleDescription and DescriptionVersion, and having the header builder, ReadListLine and ModuleJson call them.

Edge cases: with no ")", the version is the whole text. With "PC42) 2.0 (beta)", only the first ")" counts, so the version keeps " (beta)". An empty description gives an empty version. The header keeps the leading blank and still truncates to 10 characters. ModuleJson trims blanks for display and reports an empty version when the description is empty. The test should pin these cases, leading blanks included.